Our substring search used on log lines keeps its own hand-written vector loop. It tests each start by the word's first and last bytes, and the shared byte-search helper already does the same job. Two copies of subtle SIMD code have to be kept correct and fast separately. I want the line search to rely on the shared search, with results exactly as today: first occurrence at or after the start offset, the same empty-word and out-of-range answers. The shared search must also be at least as fast as the current specialised one on short words.

Today `find_text` carries a full SSE2 loop of its own. It broadcasts the word's first and last bytes, loads sixteen starts and sixteen ends, ANDs the two compare masks, and checks the middle bytes with a small byte-by-byte `rest_matches` lambda. A scalar tail follows for the remaining starts. `find_by_two_bytes` in the byte-search header already does this in a general form: it takes two needle positions `a` and `b` and tests sixteen starts at once. Calling it with `a = 0` and `b = word.size() - 1` is the same algorithm, so the private copy is pure duplication.

There is one catch. `find_by_two_bytes` confirms each candidate with `std::memcmp`. The comment on the old loop says why `find_text` compared byte by byte: so that the vector registers of the loop below stay in place. If I simply delegate, the line search picks up that cost. So the helper itself gets a byte-by-byte `matches` lambda in place of `memcmp`, in both the vector loop and the scalar tail. Every caller of the helper benefits, and the header comment on `find_text` can point to `find_by_two_bytes`. The new lambda compares the whole needle from byte 0, including the two bytes already tested. That is slightly redundant but simple, and the needles are short.

`find_text` itself shrinks to the boundary rules plus an offset. If `from > text.size()` it returns npos. An empty word returns `from`, which matches the old `from <= n ? from : npos`. Otherwise it searches `text.substr(from)` and adds `from` back to any hit. When `from == text.size()` the substring is empty, so no start fits and the answer should still be npos, as before. A one-byte word makes `a` and `b` both 0, which the helper should handle. I'll still check that its vector loop guard is right for that case and for words longer than the remaining text.

Tests should pin down several cases: the first of several occurrences; a nonzero `from` that skips an earlier hit; `from` equal to and past the size; an empty word; a single-byte word; a word ending exactly at the text's end; and hits just before and after sixteen-byte boundaries. False candidates, where the first and last bytes match but the middle does not, should also be covered.